The recent-files menu keeps its rules only inside the Qt layer. These rules are newest first, no duplicates, a cap of eight, and a numbered "&N name" caption. Because of that, the rules can only be checked through a slow widget test that opens nine files and reopens one. The same behaviour should be defined once in the toolkit-independent UI core and covered by a plain unit test. The Qt class should only store the list, show it, and prove that it outlives the window.

Right now RecentFiles::add takes files(), removes every copy of the path, prepends it, and stores list.mid(0, kMaxFiles), with kMaxFiles set to 8. RecentFiles::remove drops the path with removeAll. rebuild() writes the "&%1 %2" caption inline from the index plus one and the file name. So list order, dedup, the cap and caption numbering all live in QStringList code. The only test that pins them down is the Qt one, which writes nine files and reopens paths[3].

I want that logic to move into the core as recentWith, recentWithout and recentCaption, declared in ui/recent_files.h and working on std::vector<std::string>. The Qt class then shrinks to converting lists. I add two small helpers, plainList and qtList, that convert through toStdString and qs. kMaxFiles leaves the header because the core now owns the limit. I considered keeping a Qt-side wrapper with the constant, but that would leave two sources of truth. Edge cases to watch: re-adding an existing entry must move it to the front without duplicating it. A ninth file must push out the oldest. Removing an unknown path should leave the list as it is. The caption takes a zero-based index, passes it as std::size_t, and must still show "&1" for the first entry.

A core Document test should add "a" through "i" and expect "i" to "b". It should then re-add "e" and expect it in front, remove one entry and expect seven left, and check recentCaption(0, "oval.vemrik") gives "&1 oval.vemrik". The Qt test can drop to three files. It then only checks that the list persists across windows, the first caption, the start folder, and that a vanished file is reported and dropped.